The student export reads the enrolment, group and student tables ahead of time on background threads. To keep errors where a plain pass would raise them, this needs stored exceptions, wait handles and hand-off signals between threads, and that is hard to follow and to keep correct. The wanted outcome is that the student export does all of its reading synchronously, in the writer's own order. Opening errors should surface at the same points as before, and the output should not change.

Today the Matriculas constructor starts a task through enSegundoPlano. The task opens asigalum_, keeps any opening error in errorApertura_, and then reads. abrir() waits and rethrows that error, cerrar() waits before closing, and de() calls lectura_.get() to surface a read error. Alumnado does the same for grupos and alumnos, waiting on a signal that ASIGVALT has been written. All of that exists only to overlap I/O. I plan to take the threading out and not patch the synchronisation further, because the caller can simply construct things in order.

For this file, the constructor opens asigalum_ directly, so an opening error propagates from construction. The caller has to build Matriculas at the point where abrir() used to be called, after the student table opens. A read failure inside leer() is still caught and kept in errorLectura_, and de() rethrows it, so lookups fail where they did before. cerrar() becomes a plain close. abrir() goes away, so the header needs adjusting, and the enSegundoPlano include can go if nothing else uses it. The destructor's body still needs a look. Tests should check that an opening error on asigalum surfaces from the constructor, and that a read error surfaces only from de().